The upload test for a client hanging up mid-upload is flaky. It passes as soon as the target folder is empty, but the partial file may appear only after the plug-in answers, which is later than the hang-up. So the test can pass too early or check the wrong moment. It should wait until the server has really finished with the request, and only then assert.

Right now ClientGoneMidUploadLeavesNoFile sends a partial multipart body, closes the socket, then polls namesIn(folder) up to 100 times with 20 ms sleeps. The loop stops as soon as the folder is empty. But right after the hang-up the folder is usually empty simply because nothing has been written yet. The partial file can show up later, once the plug-in has answered, and be removed after that. So the loop often exits at once, and the EXPECT_TRUE on an empty folder then races the server. The test measures the wrong condition.

A longer sleep would only make the race less likely. What I need is a signal that the server is done with the request. The server writes an access log line when it finishes a request, so I capture the "Access" logger before opening the socket and ASSERT that a line containing " POST /app/echoplugin/upload " appears. The leading and trailing spaces keep it from matching the "uploads" listing request that comes later. The capture has to be started before the request so the line cannot be missed. LogCapture and its waitFor probably need a look or have to be written, including a sensible timeout. After the wait, both the empty-folder check and the check that the listing does not contain "half.bin" apply to the finished request.